The lane's description names the "nearest" tower by its centre's full distance from the origin. A tall tower's centre sits far below its top, so the wrong tower gets named. The description should name the tower whose ground footprint lies closest, so that the readout is useful when debugging the pilot.

`CityLane::Describe` now picks the tower with the smallest `t.centre.length2()`. That length includes the vertical part, and a tower's middle can lie far below its top. So a tall tower right next to the origin can lose to a low one farther away across the ground. What matters is distance over the ground. I will measure from the origin to each tower's x–z footprint rectangle instead. Per axis the gap is `max(x0, -x1, 0)`, and the same with z. This gives zero when the origin lies within the span and the distance to the nearer edge otherwise. I compare the sum of the squared gaps. I keep a running best starting at a huge value, and use a strict less-than, so the first of any equal towers wins.

Using the footprint rather than centre x/z also matters for wide towers, whose centres can be far off while an edge is close. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included. A test should check two cases. First, a tall tower whose footprint is near is named over a short tower whose centre is closer in 3D. Second, a tower whose footprint contains the origin is named.